The editor's wiring still reaches straight into controls that belong to other parts of the window. It reads the picked comment and the "lessons" checkbox, clears the name label, refreshes the record and note lists, and shows the keyboard caption by touching those widgets itself. It also calls the old free helpers for key colours, putting a record away, and the side panel. On top of that, a row of old event-style functions only forwards to the editor presenter. The editor should talk to its neighbours only through what they offer, and callers should use the editor directly. Behaviour must stay the same.

Today `neighboursOf` builds the editor's links from two sources. Some lambdas call free functions: `board::ResetKeyColours`, `library::PutAwayRecord`, `app::ClosePanel`, and `app::RestoreEditorLayout`, the last guarded by a width check against `kClosedPanelWidthTwips`. The rest read or change other areas' controls through `ui`: `ShowComment`, `Label2`, `RecordLession`, `RecordList`, `NoteList` and `Label28`. Below that sits a block of functions such as `Record_Click`, `SaveRecord_Click`, `Recorder_Timer` and `TestRun_Timer`. Each one only looks up the editor through a local `editor(form)` helper and calls one method on it.

The trouble is that the editor knows which widget holds the library's comment, and which label is the keyboard caption. Any change to those areas has to be mirrored here. Playback and practice have the same problem, so I want every area to be reached through its presenter in `form.presenters()`. The panels also need to be reached through `form.panels()`. Then each presenter owns its own controls.

So each link other than the panel, note-format and version ones becomes a call on `p.board`, `p.library` or `p.keyboard`. Closing the side panel goes through `form.panels().closePanel()`. Restoring the layout goes through `form.panels().restoreEditorLayoutIfCompact()`, which has to keep the old condition exactly: restore only when the width is not the closed-panel width. For `showSavedRecord`, the old code refreshed `RecordList`, then refreshed and showed `NoteList`. `refreshRecords` has to cover the first step, and `showNoteTables` has to do both the refresh and the show, or a saved record could appear with a stale note list.

`plainNoteFormat` and `version` still touch `OrvezFormat` and `Version` directly. I am leaving those as they are for now. I also map `EditorTMP2` and `EditorTMP3` into the editor's widgets alongside `EditorTMP`, so the editor owns all of its pending-chord controls instead of someone else reaching in.

I could keep the `*_Click` wrappers as a thin facade, but they add nothing. Keeping them invites new callers to bypass the presenter. I am deleting them along with `editor(form)`. That means every remaining caller needs checking, probably the form's signal hookups and the tests, which should call `form.presenters().editor->enter()` and the rest instead. The includes for `ChordTest`, `LiveRecording`, `StepEditing`, `SaveRecord`, `NoteTableUi` and `RecordListUi` can then go here. Other files may still need them.

One edge case is construction order. `buildEditor` may run before the board, library or keyboard presenters exist. The lambdas capture the `Presenters` object by reference and read `p.board` and the others only when called, so this works as long as nothing fires a link before all presenters are built. I'll confirm that in the form's setup.

For tests, the translation tests should enter the editor, store a break and a mute pause, and cancel, all through the presenter. They should check that `Infos` shows "EDIT"/"EDITOR" and then "FREE PLAY"/"JEU LIBRE", and that the pause row is translated when the language changes. I would also like coverage that saving refreshes the record list and shows the note list. Another case worth covering is that restoring the layout with the panel at its closed width leaves the layout untouched.